Each time a collection runs into an existing output folder, the run log's permissions get reset to open access, even when an earlier run created the log. A new log should get open access. A log from an earlier run should keep the security it already has.

Right now RunCollection appends the separator to the run log and then always calls ApplyOpenAccess on it. That overwrites whatever security an earlier run's log carries whenever a folder is reused. I'll check whether the log file exists with GetFileAttributesW before the first append, and apply open access only if it didn't. The check has to come before AppendRunLogLine, because the append creates the file. A failed append still returns RunLogFailed before any access change. This follows the event-log backup path, which now applies open access only when its own backup succeeds.

The save page's pre-flight check needs the list of fixed output file names. So I'm also adding FixedOutputFiles, which returns the event-log file names, the registry export names, or both, depending on the request.

The test should cover two cases, a fresh folder and one with an earlier log. It should pin that the DACL is the open one in the first case and unchanged in the second. It should also check the line counts.